Local files need the same size and modification-time record that server entries already get, so the two sides compare cleanly. Reading a file's stat metadata should keep whole seconds, never round nanoseconds up, map pre-1970 times to zero and keep sizes beyond 32 bits.

Observation already has a factory for server folder entries: one without a size reads as {0, 42}. Local files need their own conversion from a stat record. I plan to give Observation a factory, probably named of_local, that reads st_size and st_mtim. Several details could go wrong. The mtime is a timespec, and the nanoseconds should be truncated: a time of 7 seconds plus 999'999'999 nanoseconds must give 7, not 8. Rounding would make a file look changed whenever its time is compared with one kept in whole seconds, which I expect the server side uses. The seconds are signed while the observed fields look unsigned, given the 1ull << 40 expectation. So a negative time such as -10 must clamp to 0 rather than wrap into a huge value. Sizes of 1 << 40 must also survive without narrowing.

I want a table-driven test that covers each of these. It builds a zeroed struct stat, sets only st_size and st_mtim, and compares the result with an expected Observation. Streaming the size into the failure message tells me which row failed. A zero row covers the trivial case. A row around 1'700'000'000 seconds checks that ordinary present-day times pass through unchanged.